The application state object currently answers questions about the open document directly: where it is saved, whether it has unsaved changes, and what undo history it holds. These concerns are mixed in with everything else the state carries, which makes the state harder to follow and to extend. The document-level facts should be reached through a dedicated document part of the state. The tests for opening recent files and creating projects from templates should keep checking the same behaviour through that new access path.

These tests drive opening a plan from the recent list, refusing a file that has disappeared, and starting from a shipped template. After each step they check run.state.filePath(), and after the shipped template also run.state.saveStatus() and run.state.undoSnapshots(), to confirm that the right file is current. A new project must have no path, must be Unsaved and must have empty undo history. The accessors sit directly on the state, next to file() and the project data.

I am moving file identity, save status and undo snapshots behind a document() accessor on the state, so the tests have to ask run.state.document() for them. I am keeping file() on the state unchanged, because the tests still read project.name and the planned days from it. The check that a freshly created project has no path, is Unsaved and has no undo snapshots stays exactly as strict. The same goes for the check that a refused open leaves the current path at plan. Only the route to each value changes. I considered keeping forwarding methods on the state so the tests would not need to change. That would leave two ways to reach the same fact, and the point is that there should be one.

The UI-level tests that click a recent entry or create a project from the template dialog read app.state in the same way, so they change in step with this file. I still need to search the rest of the project for callers of the old accessors on the state, including QML bindings, and confirm the save path in run.save still updates the document's path.